When someone types a figure far too large into a field that has its own range, such as a small whole-number field or a field with a minimum and maximum, the message they get is the general "a figure must lie between …" one. It does not tell them the field's real allowed range. Such fields should always answer with their own range. A very large value that reaches a small whole-number field by a route other than typing should be refused too, and never rounded into some arbitrary whole number that might pass.

Right now `Field::validated` checks typed text against `MaxFigure` straight after the finiteness check, so that check wins over everything after it. A typed value of enormous size in a `SmallInt` field, or in a field with `minValue`/`maxValue`, reports the generic bound rather than the field's own range. The `SmallInt` branch also calls `std::llround(d)` without guarding it. For a magnitude beyond what a `long long` holds, the result is unspecified. A non-string value, which skips the `MaxFigure` check entirely, could therefore round to something that lands inside `lo`..`hi` and be accepted.

I move the `MaxFigure` check to the end, after the `SmallInt` and min/max range checks. That way fields with a range answer with their range first, and the generic message remains for fields with none. In the `SmallInt` branch I round only when `std::abs(d) < MaxFigure`. Otherwise I set `i` to `lo - 1` or `hi + 1` by sign, so it always fails the range test. The message then prints `NumberFormat::general(d)` instead of the meaningless rounded integer. A value exactly at `MaxFigure` takes the unrounded path, which is fine because the comparison is strict.

Tests should cover several cases. Typing "1e20" and "-1e20" into a plain `SmallInt` field should give the "allowed range is -32768 to 32767" message showing the figure as typed by `general`. A huge double variant, not text, in a `SmallInt` field should also be refused. A float field with a declared min/max and a huge typed value should get the range message. A float field without bounds and a huge typed value should still get the `MaxFigure` message.